When the shared socket path is taken and the user has no runtime folder, as under su, some ssh logins and containers, the server refuses to start. It should instead meet clients in a private folder: the runtime folder the environment names if that folder is private, otherwise one in the home folder. A rebind should keep to the folder it chose at the time it bound, and tear-down should remove only what was actually bound.

Today LocalSocketServer does the binding itself. bindSocket fills m_address, and the server holds the listener descriptor, an inotify watch on the socket directory, and the device and inode of the bound file, which ownsSocketPath checks. Because the folder is worked out from the endpoint's rule whenever it is needed, a rebind or a tear-down can land somewhere other than where the socket really is. That happens if a /tmp cleaner removes the shared folder while a private runtime folder is waiting. It is also what makes adding a home-folder fallback awkward.

I plan to move the listener, the watch, the identity check and the chosen address into a SocketBinding. The server will hold it as an optional, so each bind computes its folder once and tear-down removes exactly that binding. I am making the socket file name a public constant, controlSocketName, so the binding and the client agree on it. restoreSocket and tearDown stay in the server but need rewriting around the binding, and the client's lookup needs the same fallback order. Tests should cover the runtime folder being open or missing, home being absent, a home path too long for a socket address still being refused, and a rebind followed by tear-down that leaves the shared path alone.